The dial-hands code passes every coordinate around as a plain QPoint or QRect, whether it is a position in the picture's own pixels or a box in the scaled pixels the canvas actually draws. Only comments such as "in the scale's pixels" tell the two apart, so a box from one space can be handed to code expecting the other and nothing complains. The hands' centre and ends, the areas to restore, the redraw area and the clean picture's area should each carry the coordinate space they belong to in their type, so that mixing them fails to compile instead of drawing in the wrong place.

Today DialHands stores its centre, the kept sprites' ends, and everything it computes as QPoint and QRect. prepare takes the centre in picture coordinates. move gets boxes from MovedHandsArea or HandsArea, which already work at the canvas scale, and cleanArea turns the clean bitmap's picture area into scaled pixels with scaledArea. redraw takes an area "in the scale's pixels", and shadeGlobes passes it rectangles from the globe's shade. Both spaces use the same Qt types, so the unit shows up only in the header comments.

There are already picture and drawn coordinate types, so I will use them here. PicturePoint goes on the centre, on HandPartEnd's result, and on Kept::end. DrawnRect goes on the hand boxes, on cleanArea, and on redraw's area, and the intersection with the clean area stays in drawn space. cleanArea calls the canvas's drawnArea in place of scaledArea. The header includes the coordinates header instead of QPoint, and the comments that stated units get shorter or go. I am keeping the change to a typed layer over the same values rather than adding conversion logic inside DialHands. The arithmetic in move and redraw does not change, so behaviour should be identical. I still need to check that HandPartEnd, HandsArea, MovedHandsArea and Canvas::restore accept the typed values and that DrawnRect supports & and isEmpty.

The callers have to follow. THauptwin's patchArea and capture move to PictureRect and PicturePoint. Globe shading returns DrawnRect so that redraw receives the right type. The paint test builds its expected region through the mapping's controlArea and uses qt() where QImage needs a plain point. A test should pin down that a tick still repaints only the boxes of the moved hands and that the hub pixels stay grey.